Payroll profile databases created by older versions of the program have a MAASTANIMLARIT table that lacks columns the current code expects. These include the percentage-or-fixed-amount choice, the three fixed overtime amounts, the penalty columns for hours 8 to 18, the pay-period day count, the late and early coefficients, and the two shift start/end day flags. Opening such a database should bring the table up to date in place. Existing rows should get sensible defaults, for example older profiles keep paying overtime by percentage. Nothing already present should be touched, and a table that was upgraded only partway should be completed.

Today the payroll schema registration in addPayrollTables declares the profile table with its full set of fields. A new database gets the whole table, but an existing PDKS database keeps whatever columns it was created with. Code that reads ORANKULLAN, the FM tutar fields, the CEZA/CEZAKES series or the coefficients then finds them missing. The schema already supports attaching an upgrade to a database through s.addUpgrade, so I register upgradeProfileTable for PDKS_MDB there rather than special-casing the profile window.

The missing fields fall into two generations: first ORANKULLAN plus FM1–FM3TUTAR, then the penalty columns and the newer settings. I keep them as ordered groups. I handle each group as a unit: read db.fields fresh, compute which fields are absent case-insensitively, add only those, and fill them with one UPDATE inside a Transaction. Filling only what is missing matters because a partly upgraded table must not have its existing values overwritten by defaults. The column definitions come from the schema's TableDef, so types match what a fresh table would get. I do not hardcode them.

The defaults carry meaning. ORANKULLAN is 1 because old profiles paid overtime by percentage, and switching them to fixed amounts would silently zero their overtime. HESAPDONEMIGUNSAYISI is 30, and the late and early coefficients are 1 so existing calculations don't change. Everything else is 0. If the table doesn't exist at all I return early, because creating it whole is the schema's job. An already-current table produces no work, since every group comes out empty.

Tests should cover three cases. A table with only the oldest columns and a few rows should gain every field, with the right values in each row. A table that already has some second-generation fields with non-default values should end up with those values intact and the rest filled. Running the upgrade twice should change nothing.